The weighing screen's constructor file still includes many Qt widget headers and project headers that it no longer uses. The sibling files that share the screen's class have the same leftover includes. This slows builds, hides which parts of the screen depend on what, and makes later cleanups riskier. The constructor also builds its four popup menus with the same two lines of boilerplate, repeated each time. I want each file to include only what it actually uses, and the menus built in one uniform way. The object names, captions, ownership and behaviour must stay exactly as they are.

Right now the constructor file includes a long list of widget headers: QCheckBox, QComboBox, QLineEdit, QTableView, QToolButton and others. It also pulls in project headers such as Quote, IniFile, Clock, ProgramDir, Convert, Format, LocPara, Rights, TicketTemplate, dmpas, ImageLamp, SessionBinding and czywIndicator. The code that used them is no longer in this file. What remains here is timers, menus, the unattended cycle and the ports, wired up in the constructor. The widget classes the screen touches through `ui->` probably arrive through the generated ui_czyw.h anyway. The cycle and port types presumably come through station/czyw.h. So most of these includes have no purpose left. The same is true in the sibling files, and I am trimming those in the same pass.

The risk in pruning is a transitive dependency. A header I drop may have been the only thing bringing a type in. QAction is the case to watch. MakeItem returns a QAction pointer, and I am relying on QMenu to declare QAction, which it does in Qt. For every other removal I need to build each translation unit separately. A header that happens to be included earlier in one file must not be masking a missing include in another. I would rather let the compiler tell me than reason about it header by header.

The menus are the second part. Each of pm_mz, pm_pz, pm_qz and pm_k is created with `new QMenu(this)` and then given an object name through QStringLiteral. The file already has MakeTimer, which does the same job for timers: it creates with an owner, sets the object name and returns the pointer. A matching helper for menus, taking the owner widget and a plain name, makes the constructor read the same way for timers, menus and items. I prefer this to folding menu creation into MakeItem, because pm_k has no items at all and still has to exist.

The object names must not change. Something may look these menus up by name, perhaps the layout code or a popup binding, so I keep the exact strings. QLatin1String on an ASCII literal gives the same QString as QStringLiteral. The parent stays `this`, so ownership and destruction order are unchanged. The captions "1#" and "2#" on the items stay as they are. I will add a short comment saying what the menus serve. Three are the 1#/2# choices for the gross label, the tare label and 取重量. pm_k is deliberately empty, for the single-indicator case, so nobody later mistakes it for dead code.

Nothing else in the constructor changes. The unattended cycle is still built from the session, the box, the devices and CycleScreen(). SaveRetryTimer is still taken from it, and the ports are still built around it. The settings mapping the cycle reads is moving from a sibling file to sit next to the cycle in another file.

A test should pin down the things that matter. Each of the four menus exists with its object name and is parented to the screen. pm_mz, pm_pz and pm_qz each hold two actions named MenuItem11/MenuItem13, N11/N21 and MenuItem14/MenuItem16, with captions 1# and 2#. pm_k holds no actions. Beyond that, the real check for the include cleanup is a clean build of every file of the screen, with no warnings introduced.